When a window's surface is mid-resize, its width and height can already hold the new size while the pixel vector still holds the old one. Drawing calls on a DC over such a surface (fills, pixel reads, text, blits, lines) then index past the end of the pixels. They should refuse to draw, and leave memory alone, until size and pixels agree again.

Right now SurfaceOf(HDC) hands back the DC's surface pointer as long as one exists. LineTo and BitBlt check only `dc->surface` and then read width and height straight from the surface. Nothing compares pixels.size() with width times height, so a surface whose width has grown before its vector has will be written out of bounds. I'll put that check in one place, a SurfaceOf overload taking a DeviceContext. It returns null for negative dimensions or a vector smaller than width*height. SurfaceOf(HDC) will forward to it, and LineTo and BitBlt, which already hold the context, will call it. That is better than adding bounds checks at each plot, because every drawing path gets the same rule and the header comment can promise it. LineTo still needs to move the current position and return TRUE when there is nothing to draw on, as it already does for a null pen. BitBlt's source side probably goes through SurfaceOf(HDC) and so gets covered too. FillRect, GetPixel and DrawTextA still need a look to confirm they go through SurfaceOf.

For the test, I'll set width to 50 on a 10×10 surface. FillRect, DrawTextA and BitBlt should then fail, and GetPixel should give CLR_INVALID. After restoring the width, a red-pen LineTo from (0,0) to (5,0) should colour pixel 4 and leave pixel 5 alone, which pins down the exclusive endpoint.